When an application is stalled with the fault command, everything sent to it piles up with no limit for as long as the stall lasts. The stall also stops applying once the application restarts and reconnects at the same address. Two other problems are that nothing tells the user when a second connection is refused because its address is in use, and nothing warns when an application takes an address the platform reserves or one above 253.

Wanted: while an application is stalled, keep a bounded backlog for it that drops the oldest messages first and counts them. The backlog size should be settable by message count and by bytes. When the stall ends, deliver what remains and keep the application connected. A stall should belong to the address, so it also holds a connection that reconnects there. Each refusal and each poor address choice should be reported once.

Today `Queue` serializes every message straight into the application's `out` outbox unless the address is dropping. During a stall, messages for that application probably just wait in the outbox, and `FaultsEnded` sets the flush due time so they go out when the stall ends. Nothing caps that wait, so a long stall with a busy bus grows memory without limit. `Joined` builds a fresh `Application` but never checks whether a stall is still in force for the address. So a reconnecting application is read normally in the middle of a stall.

I will give each `Application` a separate `Held` buffer instead of capping the outbox. The outbox keeps its meaning: bytes due to the socket now, which `Flush` uses to find applications that stopped reading. `Hold` appends the envelope, then drops whole messages from the front while the count exceeds `stallHeldMessages` or the live bytes exceed `stallHeldBytes`. This mirrors a full receive queue on the gateway. The `messages > 1` guard keeps the newest message even when it alone exceeds the byte bound. Dropping advances `start` by the length prefix and the length it gives, and the buffer is compacted only once `start` passes half its size, so the front is not erased on every message. If serialization yields nothing, nothing is counted. `ReleaseHeld` moves the held bytes to the outbox and reports the dropped count. It skips applications that another stall still holds, because address 0 stalls everyone. `Joined` uses the new `Faults::StallsOne` to pause reading. The stall-all case is probably handled elsewhere, which still needs a look.

For the reports, I will add two sets so that each refused address and each poorly chosen address is reported once. The tests should check several things. Out of 300 frames with a bound of 100, exactly 100 arrive, numbered 200 to 299. The drop count is reported. No "dropped" report appears for the application itself. A reconnecting application stays stalled until `clear`.